Drawing goes into a framebuffer that holds TColor pixels in 0x00BBGGRR order. The X11 and SDL surfaces that a window actually shows often use 0x00RRGGBB instead. Today every frame has to be converted or copied before it can be shown, and drawing cannot target a window surface or shared-memory image directly. I want the rasteriser and text drawing to write straight into a bitmap of either red/blue order, with rows that may be wider than the image. The colours that callers pass stay plain RGB, and the pixels drawn must be the same as now.

Right now the rasteriser treats each pixel as a TColor. Span, Block and Column store the RGB value directly. BlendArea and BlendPixel mix a TColor into TColor pixels. The row pitch comes from the bitmap's Width(). That ties the rasteriser to one channel order and to rows packed exactly Width() pixels apart, which is the wrong model for a wrapped window surface. Once the bitmap carries a PixelOrder and a Stride, the drawing code has to stop assuming both of those things.

I could swap red and blue inside every pixel write. I could also pass the order down into BlendArea. But the blend treats every channel alike, (dst (255 - c) + v c + 127) / 255 with the top byte 0, so it does not care which byte is red as long as the colour is in the same order as the pixels. So I convert once per call. DrawLine and the other entry points call t.bitmap.PixelOf(rgb) at the top. Text drawing does the same once for the whole string. The inner helpers then take a PixelValue and never look at the order. The SSE2 path in BlendArea should stay byte-for-byte identical, because it only sees 32-bit values.

Several other places have to follow. Span, Block and Column change type. Every pitch must come from Stride() instead of Width(); this matters for wrapped memory with padded rows, and a missed call site would shear the image. The glyph blend and the underline and strikeout bars all use the converted value. The header comment should say that colours arrive as RGB and are converted before drawing. Tests should draw the same figures into Bgr and Rgb bitmaps and compare the results through FromPixel. They should also draw into a bitmap whose stride is wider than its width and check that the padding is never touched. BlendPixel should give matching results for swapped inputs.